A BMSSP run reports distances, predecessors, a settlement log and operation counts, but it says nothing about the recursion's calls: their levels, parents, kinds or order. To study how the recursion unfolds on real inputs, I want a run that can optionally return every call it makes.

Today the BmsspRun result holds dist, pred, the optional settle_log, the exactness counts and the OperationCounts, and nothing that describes the calls. The Counting setting now has a Trace value alongside Off and On. It selects a separately compiled form of the recursion whose observer is CallTracer, declared in core/recursion/call_trace.hpp. So the run result needs somewhere to put what that tracer collects. I am adding a Vec<CallRecord> calls field to BmsspRun, which means including call_trace.hpp here. The field stays empty unless the run is traced, the same way settle_log stays empty unless it is asked for. That keeps timed and counted runs unchanged.

Keeping the calls inside the run result, instead of returning them through some separate path, lets the Python binding read them the same way it reads dist and pred. The binding builds per-call columns such as level, parent and kind. Where run.cpp moves the tracer's records into calls still needs a look. Tests should check that calls is empty unless the run is traced. They should also check that a traced run gives the same dist and pred as an untraced one, and that the calls come in the order they began, with parents that point at calls that came before them.